Copying, assigning and destroying a Text is an out-of-line call every time, even when the text is empty and holds no buffer. Numbers carry Text values and get copied and dropped constantly, so the interpreter pays a function call for what is nearly always a null check. These operations should cost almost nothing for empty texts, and behaviour should stay the same.

Right now the copy constructor, both assignments, the destructor and Release are all defined in the implementation file. Release checks buffer_ for null and then does the atomic fetch_sub. Nothing is wrong with that, but it hides from the compiler the fact that an empty Text, whose buffer_ is nullptr, needs no work at all. I can't just move the bodies into the header, because Buffer is only forward-declared there and its refs counter can't be touched. So I keep the null checks and the pointer moves inline. The atomic work goes into two small out-of-line members: Share, which does the relaxed fetch_add, and Drop, which does the acq_rel fetch_sub and frees the buffer on the last reference. Both run only when buffer_ is non-null. Share is const because copy assignment calls it on other.

The semantics must match what exists today. Copy assignment takes its share before releasing, so self-assignment stays correct. Move assignment still guards this != &other. Release still leaves buffer_ null. Tests should cover self-copy-assignment, copying and dropping empty texts, and the last reference freeing a shared buffer.